The driver-update error widget keeps its own private definition of the per-user "notCheckDriverAnyMore" switch, which is written when the user picks the secondary "don't remind me" action. That switch should be defined once, next to the other per-user settings keys. Then every part of the detector reads and writes the same key, and the copies cannot drift apart.

Today, onSecondaryClicked in DetectorUpdateDriverErrorWidget writes true to a file-local ConfigKey<bool> kNotCheckDriverAnyMore. That key has no file and no group, the key name "notCheckDriverAnyMore", and a default of false. The shared config_files namespace already holds the other ungrouped per-user keys, such as kNeedRecheck and kLastCheckedVersion. So this key belongs there as well, and probably other code reading the switch should go through the same definition. I am moving it into that header as an inline constexpr. I keep the same file, group, name and default so that values already stored still line up. I am not redefining it locally under a new name or spelling the string inline at each call site.

In this widget, I drop the anonymous-namespace constant, include detectors/ConfigFiles.h, and write through config_files::kNotCheckDriverAnyMore. The warning text and the rest of the handler stay the same. Any other place that looks up "notCheckDriverAnyMore" by hand still needs a look. A test should check that the secondary click sets that per-user key to true, and that a fresh store reads back false.